The TileDrop test DroppedOnAPotStandsOnIt is flaky, depending on the pot's size. It picks the first upward-facing point of the pot it finds on screen and then insists that the grid-snapped version of that point still lands on the pot. A point near the rim can snap to a spot just off the pot, and the test then fails even though the drop behaves correctly. The test should reliably choose a drop point whose snapped spot lies on the pot, so it checks the real behaviour rather than failing on geometry.

Right now the test walks down the screen from the projected top of the pot, one pixel at a time for up to 60 rows. It stops at the first ray whose front hit is the pot with a normal whose y is at least kSupportMinNormalY. Only after choosing that point does it round the support point's x and z to 0.1 and probe there, asserting that the probe lands on the pot. The first upward face hit from the top is usually at the rim. Rounding to the grid can move it outward past the edge, and whether that happens depends on the pot's radius. So the assertion fails for reasons that have nothing to do with drop handling.

I want to fold the snap check into the search itself. For each candidate row I take the support from supportAmong, skipping the row if there is none. Then I round x and z and probe, and I accept the row only if the probe lands on the pot. I'd rather do this than pick a fixed offset toward the pot's centre, because the pot's extents and the projection could change and a fixed offset would just be another guess. Because rows can now be rejected, I'm widening the scan from 60 to 120 rows so the search still finds a spot that works. The x and z I keep are the ones from the accepted row.

The single final assertion requires both a target and a probe result, with a message saying that no upward face had a snapped spot on the pot. After that the drag and the wait for one added item run as before. I'm also moving the comment about snapping in the pot's unturned frame up to the search and expanding it to explain the rim case.